Rendered videos show the circles on a plain background, and there is no way to put a picture behind them. Users want to name an image file, or ask for the song's own cover ("auto"), and choose whether it fills the frame or is shown whole.

RenderRequest is the plain request a render starts from. It carries the input, the text look, the lyrics path and webFrameRate, quality and the from/to range, but nothing about a background picture. The command line now reads --image and --image-fit into RenderOptions. The batch copies them into the request, and RenderFile turns them into a QImage for ExportRequest. So RenderRequest needs a std::string image, which is a path, "auto" or empty, and an ImageFit that defaults to Cover. I include video/backdrop.h for the enum. I keep the image as a string here, just as lyrics is, so that reading the file and resolving "auto" stay in RenderFile. There a bad file fails as an input error before the song is read. "auto" depends on the song's tags, so it can only be resolved after ReadSong.

The comment on the field should spell out what "auto" searches: the cover in the tags, else cover.jpg, folder.jpg or front.* beside the song, else nothing. Tests should cover several things. An empty image gives no backdrop. "none" on the command line is cleared to empty. An unreadable named file fails before decoding. "auto" with no cover renders without a backdrop rather than failing. An unknown --image-fit value is rejected.